The allocation stress harness runs each runtime routine twice, once plainly and once with a collection forced at every allocation, and compares the answers. It has no coverage of special_throw when the throw is a frame return. That path unwinds catch frames and cleanup frames and carries values across the unwind, and those values can move if a collection happens along the way. A frame return that loses or corrupts a moved value would go unnoticed today. Add rows that exercise the frame-return forms of special_throw under collection stress: returning values, applying a function, and passing through a cleanup frame that throws on.

Today the stress fixture collects rows from several groups, including constructors, integers, access, services, foreign calls, callers and loaders, and math. It compares each run's answer against a reference run by one of several answer kinds: Open, Closed, Header, Tag, HomeSlot and HeapMap. None of these fits a frame return. In a frame return, the landing place is the caller of the named frame. The values arrive in eax, with the count in ecx, which is negated when there are several. The carry flag is set unless there is exactly one value, and any further values sit in the head vector starting at index 2. I need a new FrameReturn answer kind. For it, the result text prints the signed count, the carry flag, eax, and then the head-vector elements at position i+1 for the later values. I cap the loop at 64 so that a garbage count cannot run away.

A frame return needs a real frame to name and a real catcher to land in. The catch_probe routine and its probe header can supply that. The catcher links catch frames, optionally a cleanup frame, and then calls the target. The list's first element gets patched to the catcher's ebp, so the return lands back in the harness. Because the collector walks the catcher's frame, it needs a function object whose frame info says how many raw bytes lie below the fixed block. Those bytes are the catch frames, and the walk must not trace them as lisp values. I build that function object in old space, since that is where the walk reads function words. Its raw[0] holds a fixnum 0x60, and its start points at catch_probe. I assert that the gc::kFrameInfoOffset read finds that same fixnum, so the layout assumption fails loudly instead of silently. The function goes in esi when the call is made.

The throw also needs globals. The unwind marker tags cleanup frames, and the frame-return tag is what special_throw recognizes. I set both to fresh symbols in SetUp. I also add the special_throw global's index, 0x24b, next to the other constants.

I use one frameReturnCall helper for all rows. The alternative is separate setups per row, which would duplicate the catch_setup plumbing. The helper resets catch_log and catch_setup and points the target at special_throw. It sets the frame count and the rethrow flag from `cleanup`, builds the list as a slot for the patched ebp, nil, nil, the mode, and then the rest, and puts that list in values[0].

There are three rows. The first returns two values in return mode, both of them conses so they can move. The second applies listFunction_ to three fresh conses; its answer is a list, so it compares as Open. The third goes through a cleanup frame that recloses the values and throws on. That is the interesting edge case, because the values are packaged, dropped into lisp code, and reopened while a collection can move them.

Each row also records catchArrivals. This gives the count of arrivals, each arrival's frame and ecx bounded by kMaxArrivals, whether the catcher returned, and the thread's catch chain word afterwards. That pins down both where the unwind stopped and that the chain is restored. Comparing this text between the reference run and the stressed run catches a throw that lands in the wrong frame or leaves a stale chain.